Function names across the sound, wave, tone and espeak code follow no single style. Public entry points use a module-prefixed snake form such as sound_trimSilence, sound_resample, wave_parse, wave_image and espeak_record. File-local helpers are capitalised (Kernel, MakeFilter, Clip, ShellQuoted). This makes the code harder to read and every new function a guess. I want all of these functions, public and internal, to use one lowerCamelCase convention. Callers and tests should be updated so the project builds and behaves exactly as before. Types and constants keep their current names.

In this file, the anonymous namespace holds three helpers named in UpperCamelCase: Kernel, MakeFilter and Clip. The two exported functions are sound_trimSilence and sound_resample. Kernel gives the Blackman-windowed sinc weight. MakeFilter builds the polyphase table. Clip rounds and clamps a double to the int16_t range. Nothing is wrong with the behaviour. The issue is that the names follow two unrelated conventions, and the rest of the project has the same split.

I am renaming the helpers to kernel, makeFilter and clip, and the public pair to soundTrimSilence and soundResample. The module prefix stays, folded into the camel-case word. Dropping it to get trimSilence or resample would lose the hint about which header a call comes from. Moving the functions into a namespace would be a larger structural change than this cleanup needs. Types such as Filter and WaveSound, and constants such as kPi, kPassBand and kKernelCrossings, already have a consistent style, so they stay as they are. The bodies are untouched, including the filter maths, the output count rounding and the clamp bounds, so the results must be bit-identical.

One thing to watch is that the lowercase kernel and clip must not collide with anything they resolve against. kernel is only called inside makeFilter, and clip only inside soundResample. Both live in an anonymous namespace, so they only need to avoid other names in this translation unit. std::clamp is qualified, so it does not conflict with clip. The continuation line of the soundResample signature shifts by one column to stay aligned.

Beyond this file, the header declarations change to match, and the espeak recorder calls soundTrimSilence and soundResample. The same sweep renames wave_parse, wave_image, tone_samples, espeak_record and their helpers, so every caller of those needs updating too. Any remaining users elsewhere in the project, such as other tools or scripts that call these functions, probably still need a search. The tests need only the renames. The existing trim-margin, silent-input and pass-band/alias checks should pass unchanged, which is the evidence that behaviour is preserved.